Several test suites each carry their own small helper for writing a song file into a temporary folder. The copies drift apart: some make missing subfolders and some do not, and none of them fails the test if a folder cannot be created. I want one shared helper in the test fixtures that every suite uses.

Right now the fixtures offer writeFile, which fails the calling test if it cannot open or fully write a path. Each suite wraps it in its own way. One suite's song() joins root_ and a relative name and calls QDir().mkpath, but it ignores the result. The rebuild and Id3v1 suites each define a private writeSong(name, bytes) around dir.filePath. The gather suite has write(). Only one of these creates parent folders, and none reports when mkpath fails, so a test could later fail with a confusing open error. I'll add writeSong(folder, relative, bytes) next to writeFile. It makes the parent path with mkpath, calls QTest::qFail with the path if that fails, and returns the full path.

Each suite then drops its private copy and calls the shared one, passing its own folder. That is dir.path() where a suite owns a QTemporaryDir, root_ or folder_ elsewhere. The .m3u and .jpg writes should use plain writeFile, since they are not songs. The RecordingHost header also needs the declaration. One thing to check: because qFail runs inside a helper, the test is marked failed but the helper carries on into writeFile. That should be harmless.